When a push button in an ordinary window has the keyboard, pressing Return or the keypad's Enter does nothing. Only windows wired to a default button react to Enter. Keyboard users who Tab to New, Edit, Print or Start have to reach for the space bar or the mouse. Enter should press the focused button in every window, the main window and the unnumbered invoice editors included.

Today every window goes through FitOnEveryShow, whether it comes from Register, RegisterCounted, RegisterShared or the unnumbered frames. The function sets a guard property so it runs once per window, and it installs the FitOnShow filter. Nothing there handles Enter. A push button outside a dialog leaves Enter unhandled, so the key travels up to the window and is lost unless PressOnEnter was installed. FitOnEveryShow is already the single once-per-window hook that all these paths share, so I'll turn it into EquipWindow, which also calls a new Lib::PressFocusedButtonOnEnter. That puts Enter handling on every window, including Main, which is deliberately left out of CloseOnEscape. I'll rename the guard property to match. The header comment and the Frame constructor need the new name as well.

In the library, I'll pull the focused-button press out of EnterPresses into a shared helper, so a disabled or hidden button is never clicked. Windows that have PressOnEnter still prefer the focused button over their default. A test should pin down that both Return and keypad Enter on a Tab-focused button emit clicked, across Main, Clients, Therapists, Invoicing, SessionReport and Backup. It should also check that each press had its effect.